Hashing a file through the scanner is slow on large inputs. Every byte goes through the line-by-line loop, even though nearly every file is exactly as the program writes it: CRLF line ends throughout and no seal line until the end. For such input, scanning should cost little more than hashing the bytes. The resulting hash and the seal detection must stay exactly as they are today, for every input and however it is split into chunks. Files with lone LFs or with seal lines must still come out correctly.

Today `take` walks each chunk with per-byte state: `atLineStart_`, `lastWasCr_`, `inSeal_` and `result_.sealed`. At each line start it checks for a seal line, it handles a lone LF specially, and it hashes in spans. That is correct, but it branches on every byte, and in the common case it does nothing more than hash the bytes unchanged. So before the loop I want a pre-pass. It proves that a whole run of bytes needs no special handling, hashes that run in one `sha_.update`, and hands the rest to the existing loop. If the proof fails, it returns `p` unchanged and the slow path does everything, so correctness never depends on the fast path.

The proof has two parts. First, no LF lacks a CR before it, including a first byte LF when `lastWasCr_` is false. Second, no line inside the run starts with `kSealLinePrefix`. I write the LF check branch-free in fixed 64-byte strides so the compiler can vectorize it. A loop that looks up each LF with memchr would branch on every line. For the seal check, the prefix's first letter never appears in sample lines, so memchr finds almost nothing. A hit counts only at a line start: at `p` that is the carried `atLineStart_`, elsewhere it means the previous byte is LF. If fewer than `kPrefixLength` bytes remain after a hit, I reject the run to be safe. The fast path is skipped when we are inside a seal, when the input is already sealed, or when the chunk is empty.

When more bytes may follow, I stop just past the last LF, using memrchr. A partial tail might be the start of a seal line or half of a CRLF, and the slow loop already handles that. memrchr is a GNU extension, so I still need to check portability and includes. After hashing, I set `atLineStart_` from whether the last byte is LF, and `lastWasCr_` from whether it is a CR that does not end a line. Tests should compare hashes against the slow path on the same inputs split at every chunk boundary. They should cover CRLF split across chunks, a lone LF at chunk start and in the middle, a seal line right at a chunk start, a prefix cut short by the end of a chunk, and a final chunk ending in CR.